In the zip writer, write() builds each entry's local file header and its central directory record by spelling out the same run of fields twice. These are the version needed, flags, method, time, date, CRC, the two sizes and the name length. If someone edits one copy, for example a flag or a size field, the two records can quietly disagree and produce archives that some readers reject. I want the shared fields defined once, with byte-for-byte identical output.

Right now write() emits the local header as the signature followed by version needed 20, the UTF-8 flag (1 << 11, held in a local utf8), method 0 (stored), m_time, m_date, e.crc, e.size twice, the name length, and then extra length 0. The central record, after its signature and the made-by value 0x0314, repeats that same sequence from version needed through name length. After it come the extra, comment, disk and other fields. Only the part from version needed up to the name length is truly shared. The local header's extra length is already a separate field from that part, just as the central record's own trailing fields are.

I'll add a private const member, putEntryFields(QByteArray &out, const Entry &e), declared in the header with a comment saying it covers the fields from the version needed to the name's length. It will write exactly those fields, and both call sites will use it. The helper stops before the extra length on purpose, because the central record follows the name length with more fields than the local header does. The utf8 local goes away, and its comment moves into the helper. I'm using a member rather than a free function because it needs m_time and m_date. The risk in this refactor is a change in field order or width, so the test should compare the whole output of bytes() for a few entries, including one with a non-ASCII name. It should also check that the local and central copies of those fields are identical.